Capturing the canvas screenshot sometimes hangs forever. The screen grab is taken by running an external `import -window root` command, and the call that waits for it can fail to notice that the child process has finished. Capture needs to return reliably, whether the command succeeds or fails.

Right now `CaptureCanvas` builds an ImageMagick `import -window root` command that writes a PNG next to a temp file. It runs the command through `wxExecute` with `wxEXEC_SYNC | wxEXEC_NODISABLE` and counts an exit code of 0 as success. The synchronous wxExecute path relies on the toolkit seeing the child's termination. When that notification gets lost, which probably happens when something else reaps the child or the event loop misses the signal, the call never returns and the capture stalls.

I'll replace it with `std::system(cmd.utf8_str())`. That blocks in the C library's own fork/wait and doesn't depend on the wx event machinery; it is declared in `<cstdlib>`, so it needs that header. Checking the result against 0 keeps the same success meaning. If the shell can't run, or `import` fails, the result is nonzero and we skip loading the PNG. I'll add a comment explaining why wxExecute isn't used, so nobody swaps it back. A test should confirm that capture returns, and reports failure cleanly when `import` is missing.